The driver sources for the vxa and vxb meter families each carry their own private copy of the same two helpers. One copies a capability table entry out and reports success. The other writes a model's default settings into a config map. The copies are identical, so any fix or change in behaviour has to be made in every file, and the copies can drift apart without anyone noticing. I want a single shared definition that every model driver uses. The capability results and default configuration each model reports must stay exactly as they are now.

Right now this vxb driver file opens with an anonymous namespace that holds two helpers. The first is a template, `_copy`, which assigns a table entry into the caller's caps struct and returns 1. The second is `_fill_defaults`, which goes through a defaults map and overwrites `cfg_map[entry.first]` with each entry's value. Every capability getter in the file is a one-line call to `_copy`. That covers the family-level `drv_vxb_t` getters for freq, period, cont, diode, temp and sensor. It also covers the per-model `drv_vxb_1_t`, `drv_vxb_2_t` and `drv_vxb_3_t` getters for dcv, acv, dci, aci, res2w, res4w and cap. Each model's `get_default_cfg_map` calls `_fill_defaults`. The vxa driver file has an anonymous namespace with the same two helpers written out the same way, so the code is duplicated.

There is no bug in how either helper behaves. The problem is that they are copied. Every model driver follows one convention: hand back a copy of the table entry, report success as 1, and let defaults overwrite entries one function at a time. Because that convention is written out separately in each file, changing it means editing every copy. A file that is missed will quietly behave differently from the others.

The natural place for one definition is the header that already declares `drv_vxa_*_table()` and `drv_vxb_*_table()`. Every driver file that uses the tables already includes it, and the helpers only exist to turn those tables into getter results. I'll put them there as `drv_copy_caps`, which stays a template, and `drv_fill_defaults`, which has to be `inline` because a non-template function defined in a header would otherwise break the one-definition rule once several translation units include it. I'm giving them a `drv_` prefix because they are no longer file-local, and leading-underscore names at header scope are a poor fit. They also sit alongside other `drv_`-named table declarations. I'll add a short comment to each stating the contract: success is 1, and defaults overwrite existing entries. I considered a base-class protected member instead, but the helpers don't depend on any object state. Free functions also keep the header usable by code that isn't a driver class.

The behaviour has to stay exactly the same. `drv_copy_caps` still assigns and returns 1. `drv_fill_defaults` still overwrites and never merges, so keys already in `cfg_map` that are absent from the defaults stay untouched, and keys that are present get replaced. The mappings in the getters don't change. `get_res2w_caps` and `get_res4w_caps` both keep reading the same `res` entry, and the vxb family getters keep reading `drv_vxb_family_table()`. One risk is a name collision: nothing else in the project should already define `drv_copy_caps` or `drv_fill_defaults`, and I'll grep for both.

The vxa driver file needs the same treatment. Its anonymous namespace gets deleted and its calls switch to the new names. That includes `drv_vxa_t::get_default_cfg_map`, which pulls from `drv_vxa_2_table().defaults`, and that stays as it is. After that I'll search the tree for any remaining `_copy` or `_fill_defaults` in other driver files that include this header, since leftover private copies would miss the point of the change. The header has to see the declaration of `plib_measure_cfg_map_t`, which it probably already does, given that the table structs contain `defaults`.

For tests, I'll check each model's capability getter against the table it reads from and confirm the return value is 1. I'll also check that `get_default_cfg_map` overwrites keys it shares with the defaults and leaves other preset keys alone. A build that includes the header from more than one translation unit should link cleanly, which confirms the `inline` is correct.